A model translated with `translate sal-sets` calls a SAL context named "set" for its set operations. Today the command line gives no way to get that context file, so the model cannot be checked on its own. Users need the CLI to write the set context on request, refuse clearly when the request makes no sense, and warn when the file name will stop the SAL tools from finding it. The CLI tests should cover these cases.

Right now the translate command takes --declarations and --init only for sal-sets. For any other kind it refuses them with the usage text "--declarations and --init go with 'translate sal-sets'". The set context is a fixed text, and the SAL tools find it by the file name set.sal next to the model. So the natural fix is a --set-context FILE option that writes that text after the model is written. The GUI side probably writes it beside a saved model on its own. On the command line, though, the user names the path, since output may go to stdout and there may be no model path to put it beside. The non-sets guard should name the new option as well, so its message becomes "--declarations, --init and --set-context go with 'translate sal-sets'".

There are edge cases to test. First, using --set-context without sal-sets gives exit code 1. Second, if --set-context and -o resolve to the same absolute path, the context would overwrite the model, so that also fails with "--set-context and -o name the same file". Third, a name other than set.sal should still succeed with exit code 0 and the model on stdout. Checking for "sets:CONTEXT=" in the output shows this. It should also print a note on stderr telling the user to save it as set.sal beside the model. I'll add test rows for each of these and update the expected message in the existing "declarations without sets" row.